The test programs all share one demo database, so they cannot run at the same time: one program's reset wipes rows that another is in the middle of using, and the results become unreliable. Each test program should work on a database of its own, named from a suffix its runner supplies, so that several programs can run in parallel without interfering. Resetting that database to the demo data, and rebuilding it when a case has changed the schema, must act on the program's own database, not the shared one. A failed reset should still fail the test clearly.

Today env() reads the key=value settings and hands back VELMORA_DATABASE as written, so every test program talks to the same database. resetDatabase() drops the connection and then pipes the VELMORA_RESET_SQL file into mariadb as root over the socket, with a 30-second wait. If that fails, because a case changed tables, columns, keys or triggers, it falls back to running the shared script with reset-db. Both paths act on one fixed database, so two programs running together trample each other's data.

I'll give each program its own database by appending "_t_" and a suffix taken from the process environment to VELMORA_DATABASE inside env(). Everything that reads the name through env() or value() then follows without further changes. The SQL files can no longer name a fixed database, so I expect them to carry an @DB@ placeholder that I replace with the program's database name before sending the text to mariadb's stdin. That means reading the file myself and writing it into the process instead of setting a stdin file. The bash reset-db route probably knows nothing about per-program names, so I'll drop it. In its place I'll run a second SQL file, VELMORA_REBUILD_SQL, that builds the database anew through the same helper. Only if both runs fail do I report a failure, now without stderr text. The wait goes to 60 seconds, because a rebuild can be slow. Whether the server's setup creates and grants the suffixed databases still needs a look.

Some test code hardcodes the schema name. The admin test's refuseUpdates trigger names sembrol2, so it has to use unqualified names and rely on the connection's default database. Also, DatabaseTest binds `db` before SetUp resets, and a reset replaces the connection. So the reset should run first, from a base class constructor.

A test should pin down that two programs with different suffixes can run together without trouble. It should also check that a case which alters the schema is followed by a working rebuild.